The content checker has several private list-splitting routines that disagree on separators and on which whitespace they trim. The same config value can parse differently depending on which check reads it. I want one consistent splitting behaviour, so the building-name checks in the data coverage pass agree with the rest of the tool.

In this file, splitList walks the text character by character and breaks on either ';' or ','. It trims only spaces from each piece and drops empty pieces. The run loop uses it on AvailableBuildingsForBuild values. The other checks each carry their own copy, and those copies differ: some split only on ';', one trims tabs as well, and one does not trim at all. A name padded with a tab would survive here with the tab attached and then fail the allowed lookup.

I'm removing the local copy and calling the shared splitList in ConfigScan, which takes the separator set as an argument. I pass ";," to keep the comma splitting this field relies on. A single hard-coded separator set wouldn't work because the callers genuinely need different ones. The only behaviour change here is that tabs are now trimmed too. A test should pin down that "A; B,C" gives three names, that tab-padded names match, and that empty or leading and trailing separators yield no empty entries.